The layout check in `successSaysWhereTheFileWent` builds its failure message by chaining four `.arg()` calls on plain integers. Code checkers flag this pattern, and it is wasteful. The test should read cleanly and print the same four numbers when the height check fails.

The assertion itself is fine. It checks that `pPath->height()` is at least `pPath->heightForWidth(pPath->width())`. The problem is the diagnostic string. It is `QStringLiteral("%1 %2 %3 %4")` followed by four chained `.arg(int)` calls. Each call scans and rebuilds the string, and a text substituted earlier could in principle be read as a placeholder by a later call. Static analysis of Qt code probably warns about exactly this chain. I am already tidying the test helpers, for example moving the shared action lookup and the question-answering lambda into the editor fixture, so this file should come out warning-free too.

The fix is to convert each integer with `QString::number` and pass all four to one multi-argument `.arg()`. That fills %1 to %4 in a single pass. `QString::number` with its default base produces the same decimal text as `arg(int)`, so the message stays the same: label height, height-for-width, label width, dialog height. The condition and the surrounding checks stay as they are. The test run should still show the width of 502 passing and the height condition holding.